The large-board benchmark measures only reading and laying out a 50 x 50 level and opening every cell on the bare board. It does not measure opening those cells during real play, where each click also goes through the level's rules: coins, hint awards, and the win with its records, trophy tests and save. A slow path there would go unnoticed. We want a benchmark that opens all 2,500 cells on the gameplay screen under the rules, ends in a clean win, and stays under 2 ms.

The file already builds a 50 x 50 level (BigLevel, kSide). BM_OpenEveryCell50 opens every cell on a process board with clue re-tests, and the header promises both steps fit well within a 16 ms frame. None of that goes through GG_GAMEPLAY. The rules are now kept by a score object that is reset and started on Load with the player's allowed errors and start hints, so a per-click cost there is not measured. I want the same 2,500 openings driven through a real GG_GAMEPLAY on a fake host.

I'll use test_support::FakeHost with recording turned off, so that logging calls add no cost. I'll hand it the big level as "big.xml" and give the player 5 errors and 2 start hints, because Load reads those items. Load runs with timing paused, since the first benchmark already covers loading; it also resets whatever the previous iteration left. If Load fails, the benchmark skips with an error rather than timing nothing. For each cell I read IsFilled and pass it to ApplyClick as the correct answer. Every click is then right, the last one triggers the win, and the win path (records, trophies, save) falls inside the timed loop. Going through the board's ApplyClick rather than the pointer hooks keeps input handling out of the number.

The benchmark also has to show it really won. A "wins" counter records each iteration where IsEnded() is true and Errors() is zero. If it is lower than the iteration count, the rules went wrong, for example a click refused before the win or a cell judged wrong. The header comment should state the new 2 ms goal next to the existing ones.